The MIB's WAPI cipher value (6) is defined three times: as a local constant in this file, in the cipher-translation code, and in the OID handler header. Keep one shared definition that every user reads, so the copies cannot drift apart.

This file defines MIB_CIPHER_WAPI = 6 next to its other MIB cipher constants, and get_dot11_key_and_len switches on it to copy the WAPI key record whole. The OID handler header declares its own PAVO_MIB_CIPHER_WAPI = 6 with a comment about that function. The cipher-translation source keeps a third anonymous-namespace copy. None of them is wrong today, but they are separate definitions of one value. The header copy may also clash with the translation file's local copy wherever both are visible.

I'm putting the single definition in the NDIS header beside pavo_ndis_xlat_cipher_to_mib and from_mib. The value belongs to the cipher mapping, and the NDIS side has a WAPI cipher of its own, PAVO_NDIS_CIPHER_WAPI. I'm not keeping the local MIB_CIPHER_WAPI, because that leaves a duplicate. The WAPI case in the switch uses PAVO_MIB_CIPHER_WAPI. The local constant and the other two copies go away. The handler header keeps only a comment that names the constant. The handler source that needs it includes frame/pavo_ndis.h. This file probably needs that header too, directly or through another header; I still need to check that. The value stays 6, so a test should confirm that a WAPI key still takes the whole-record branch and that the cipher translation still maps WAPI as before.